Batch capture-synthesis already keeps the column lists of spent results and writes later results into that memory. Each synthesis's region store, which holds its walk lists and blocks, is still freed at the end and built again from fresh memory. With the process's allocator settings, that memory goes back to the system and has to be faulted in again on every synthesis. Region stores should be handed on between syntheses within one call, the same way column lists already are. The byte figure the batch uses for its memory budget must count this kept memory correctly, so the budget stays honest.

Today `Reuse` holds only one kind of memory: the five column lists of results whose consumer is finished with them. `give_back(CaptureBuffers&&)` computes their capacity in bytes and pushes them onto `columns_`. `take_columns()` pops the last set and subtracts its bytes. `idle_bytes()` reports what sits unused. The region store that `synthesize_pieces` builds is not part of this. It leaves with the pieces and is freed, so every synthesis maps its walk lists and blocks again.

I want one handle per synthesis that carries both kinds of memory. `take()` returns a `Recycled` with a store and column lists, either of them empty when nothing is left. A second `give_back` overload takes a `Recycled` and returns the store together with any lists the synthesis did not use. Across the boundary, `pieces_into_buffers` takes the `Recycled&` instead of a bare `SynthesizedBuffers&&`. It draws its columns from `recycled.columns` and moves `pieces.store` into `recycled.regions` when it is done. The convenience overload passes a local empty `Recycled`. In `run_one` I take from `reuse` before synthesis and hand back through a scope guard, so the store also returns when a step fails. How the store reaches `synthesize_pieces` still needs a look there. The column handling in both `give_back` overloads collapses into one private `keep_columns`, which skips lists of zero bytes.

Accounting is the subtle part. Once taken, column lists become the result's own lists, so I keep subtracting them on `take()`; the result's own measurement probably covers them from then on. A store is different. It grows to fit the largest synthesis it has served, not the one currently using it, so measuring the result would undercount it. I therefore count every store from the first time it is handed back and keep it counted while a synthesis works in it again. The name changes from `idle_bytes` to `held_bytes`, and the batch's budget callback reads the new one.

To avoid double counting, `counted_` records each store's address with the byte figure last recorded for it. On a later give-back of the same store I add the new `held_bytes()` and subtract the old value, so growth is reflected without counting the store twice. A give-back that carries no store leaves the stores as they are. Stores live behind `unique_ptr`, hence the new `<memory>` include, and addresses stay stable for as long as the call lasts. `stores_` holds only stores not in use; `counted_` holds all of them.

Tests should pin several things. Take, synthesize and give back over several documents, and check that the same store is reused. Check that `held_bytes` counts a store exactly once across cycles and follows its growth. Check that a store taken out but not yet returned still counts. Check that a failed synthesis still returns its store and its unused lists. Check that zero-capacity lists are never kept.